The main window has no way to check whether the keypad's physical keys register, and no way to capture a keyboard shortcut to assign to a key. Users want a key tester and a shortcut recorder reachable from the main window, so they can verify hardware and configure bindings without guessing.

The main window class already owns several helper objects, such as Dialog1, SettingsMenu and CustomTabStyle, as raw pointers initialised to nullptr. Collaborators reach them through const accessors: settings() returns a reference, and dialog1() returns a pointer. The class has nothing for testing keys or recording shortcuts, so I am adding two more members in the same style. KeyTesterPage and ShortcutRecorder are forward-declared next to the existing ones, which keeps the header light. They are exposed as keyTester() and shortcutRecorder(), both returning references like settings(), because other code will expect them to exist.

Since the accessors dereference without a check, the constructor probably has to create both objects before anything calls them. The objects likely need a parent so they are not leaked. The .cpp has to include the real headers and wire the tester page into the tab layout. A test should confirm that both accessors return valid objects right after construction and that key events reach the tester.